The zip and unzip library wrappers each repeat the same logic for turning a failed bind into a user-facing message. Each one checks the bind status, formats the file path and missing operation into text, and stores the result itself. That duplication means every new library binding has to copy it and may drift. The error reporting should live in one place while keeping each library's own wording.

Today `LibraryBinding::bindAll` returns a `Status` (`Bound`, `NotLoaded`, `MissingOperation`) and records the first unresolved name in `missing_`. `ZipLibrary::bind` and `UnzipLibrary::bind` each switch on that status. Each converts `path()` to a `QString`, fills its own `error_` from one of two templates, and returns `status == Status::Bound`. Each class also declares its own `errorText()` and `error_` member. The only real difference between the two is the message wording, so the base template should produce the message. Each caller then passes only its two templates: one for a library that will not load, with %1 as the file, and one for a missing operation, with %1 as the file and %2 as the operation name.

I'll make `bindAll` take those two `QString`s and return `bool`. It fills `error_` via `.arg`, and `errorText()` moves up into the base. `Status`, `missingOperation()` and `missing_` go away. The first missing name can then be a local `const char*` captured by the lambda. `<QString>` moves from the two library headers into the binding header.

Some edge cases must keep the old behaviour. A table that is already bound, such as a test fake, still returns true. Only the first missing operation is named. Because the old callers wrote `error_` only on failure, the new code should set it only on failure too.

Tests should check that each message names the file and the first missing operation. It is probably worth a look whether any other code uses `Status` or `missingOperation()`.